Line counts go wrong when one source row holds more than one comment. Examples are a block comment followed by a line comment, or a docstring whose closing line carries a `# noqa`. Such rows can be counted twice, and a row that also holds code can wrongly count as a comment line. I want each row counted once, at the file level and the function level. This matters because the reported sloc, cloc and blank numbers have to be trustworthy.

My reading is that the engine probably counts comment lines once per comment rather than once per row. Two comments sharing a row would then add that row twice. It probably also lets a row count as a comment line on its own even when it holds code. For Python there is a further problem. A docstring whose closing line carries a comment could push the function's cloc too high and its blank count below zero. Files and functions also need to agree. The fix belongs in the shared engine as a per-row union. Patching each dialect separately would not do, because C, C#, Go, Rust, Python and ECMAScript all show the same shape of problem.

Tests should pin this down per dialect through a shared `expect_line_counts` helper taking text plus expected sloc, cloc and blank. The cases I want covered are:
- a multi-line block comment ending before a line comment;
- two block comments on one row;
- code followed by comments;
- a block comment ending on a code row;
- a block comment spanning two code rows;
- raw or template strings spanning rows.

I also want a Python unit test with a nested method, and a pipeline test checking files and functions together.